The test doubles shared by the UI tests are wordier than they need to be, and some of them are awkward to use. Checking which messages appeared means digging text out of a small record per message. There is no easy way for a test to write a file with chosen content or read a file back, so each test does its own QFile work. The fixture's `withDialogs` also takes a settings-file argument that callers don't need. I want simpler doubles and fixture with unchanged behaviour, so the tests stay short and are easy to read.

Each double in this header is declared as a class with a public section: ScriptedMessages, ScriptedColors, ScriptedShell, ScriptedHelp, ScriptedPrograms and RecordingSound. ScriptedMessages stores every message as a ShownMessage pair of type and text. A test that only cares about the wording has to map over that list or index into `.text`, and it can't compare the list with a QStringList. makeFiles opens each file and writes "x". It is the only file helper here, so any test that needs real content or wants to check what was saved has to write its own QFile code. withDialogs takes an optional settings file and passes it on to start.

I'll make every double a struct that inherits publicly. They are plain scripted records with nothing to hide, and the access specifier only adds noise. For ScriptedMessages I'll split the record into two parallel lists: `shown` for texts, which can be compared directly with QCOMPARE against a QStringList, and `types` for the MessageType of each call. I considered keeping the struct and adding a helper that extracts the texts. Two lists give tests the plain form they want with no helper, and the two always grow together because show appends to both before answering. The answer logic stays as it is. Queued answers are taken in order. With none left, YesNo gets No and anything else gets Ok.

ScriptedColors can consume its one-shot answer with std::exchange, which means including <utility>. ScriptedPrograms can collapse into an assignment guarded by the optional, then return `has_value()`. Cancelling still leaves the path untouched and returns false, and an answer still fills the path and returns true. These are small tidy-ups, and none of them should change what any test observes.

I'll add inline helpers to write a QByteArray to a path and to read a file back. The writer reports success only when the file opens and the whole content is written. The reader returns an empty array when the file can't be opened, so a missing file and an empty file look the same. That's acceptable for tests that compare against known content. makeFiles then becomes a loop over the writer. Like before, it ignores failures. QList no longer needs its own include in this header, since the lists come in through the Qt headers already pulled in. I should confirm that still compiles.

The ripple effects need a look. Every test that reads `shown[i].text` or `.type` from ScriptedMessages has to move to `shown[i]` and `types[i]`. Every caller of withDialogs that passes a settings file has to change too. With the parameter gone, withDialogs calls start() with no arguments, which assumes start still has a default. Callers that need a specific settings file can probably call start themselves and build the dialogs afterwards. I also need to check for clashes with the new writeFile and readFile names. The platform GUI test defines its own writeFile in an anonymous namespace with a permissions parameter. If that file ever included this header, the two overloads would sit side by side, so I'll check that it doesn't include it, or that the calls still resolve without ambiguity.

The existing tests are the main check. They should pass unchanged in meaning once updated to the new field shapes. Beyond that, a test that writes content with the new helper and reads it back should get identical bytes. A sequence of messages should yield matching `shown` and `types` lists of the same length, in call order. A cancelled ScriptedColors or ScriptedPrograms should leave its output untouched. After a ScriptedColors answer has been used, the next opening should cancel.